The Wi-Fi server's HTTP tests are tied to the real asset store: the entry page and the favicon come from the program's packaged assets. Any asset change or missing build step breaks the server tests, even though they only check routing and response bytes. The server should serve front-end files through a lookup that the program supplies, so the tests can use a small fixed page and icon of their own. A failure inside a connection's thread also needs coverage. It should be answered with a 500 and written to stderr, not lost, and the server should keep serving other requests.

Today the test helper `pageBrute` reads `index.html` straight from `okavix::assets::chercher`. The favicon test compares the body it gets against `okavix::assets::lireExact("/favicon.svg")`. The server tests therefore depend on whatever the asset store holds. The runtime now takes a `wifi::ChercherFichierFront` in its constructor and keeps it as `chercherFichierFront`. The shared test helper builds `RuntimeTest` with `chercherFichierEssai`. That lookup returns `kIconeEssai` for `favicon.svg` and `medias/logos/favicon.svg`, and `kPageEssai` for everything else, like the store's fallback to the entry page. In this file I drop the assets include and point `pageBrute` at `kPageEssai`. The favicon test then compares against `kIconeEssai`. I rename that test to `FichiersDuProgramme`, because the files now come from the program's lookup and not from the store. The checks on status 200, the `image/svg+xml` Content-Type and the two paths giving the same body stay as they are.

I could have loaded the real asset store inside the test fixture, but that would keep the coupling I want gone. Injecting the lookup also lets me make it fail on purpose. The new test, `ExceptionEcriteSurLaSortieDErreur`, swaps `t.runtime.chercherFichierFront` for a lambda that throws `std::runtime_error("magasin illisible")`. It captures stderr around a `GET /favicon.svg`, then expects a 500 and a stderr line containing `GET /favicon.svg : magasin illisible`, with the method and path before the message. The server code must still be checked to confirm it catches exceptions per connection and prints in exactly that form. The test relies on it.

The last assertion matters most: a later `GET /api/wifi/info` must still return 200, so one bad request does not take the listener down. I include `<stdexcept>` for the exception. `demarrer` now returns port 0 when startup fails, which would make the first request fail instead of hiding the problem.